A term table can hold the conditions of thousands of cursors. Today every request for a shared name, number or string term walks the whole chain to find an existing match, so building a large table grows badly with its size. I want these look-ups to be fast for tables that belong to an owner. The chain must still be shared exactly as before. That includes names matched without regard to case, names that have since become columns, and terms that have been unchained or freed. The speed-up must never change which term a caller gets back.

Right now `name_term` walks from the anchor and returns the first name or vector term that is not a helper and whose text matches without regard to case. If none matches, it makes a new term. The number and string variants probably work the same way. So every shared term costs a full walk of the chain, and a table owned by a `TermTable` that collects many cursors' conditions pays that cost again and again. The global chain state has nowhere to remember what it has already seen.

I'll give the owner an index that maps a key to a term. The key is a sort character followed by the text in lower case, so the case-insensitive matching of the chain carries over. The index belongs to `TermTable` and is passed in through `open_lexer` when the table is installed, with a default of null so that existing callers keep the plain walk. I prefer this to a global map because the index only stays correct while it sees every term of its own chain. Chains that are handed in through `set_term_tb_anchor` have no owner to keep one, so that path drops the index. I treat the index only as a hint. A hit is re-checked with the same predicate the walk uses. If the key exists but the hit no longer matches, for example because a name was turned into a column, I fall back to the chain walk. If the key is absent, I can trust that there is no match and make a new term.

To keep the index honest I need three things. `unchain_and_free_term` forgets the freed term, `free_perm_term_tb` clears the index when it frees the current chain, and the lexer calls a new `forget_shared` before it rewrites a name that was waiting for its "." into a column. The test parses the same expressions with and without an owner's index, turns a name into a column in both runs, and checks that the two chains come out identical.